Importing an exchange file someone else made, and exporting into a folder other accounts share, both need hardening. Today a bad row is refused in the engine's raw words, such as "NOT NULL" or "no such table", so SQLite and PostgreSQL stores disagree. A missing DateTime is reported as "not a date". A file built to run without end or grow huge values is not bounded. Killed exports leave temporaries behind. Another account in a shared, writable folder can redirect an export into a file of its own. Refusals should be worded alike and name the row. Exports should clean up after themselves and never write into a file they did not make.

Right now these exchange tests build their files through a local RunSql helper. Their expectations on refusal are whatever SQLite happens to say. A database without TestsExport is expected to fail with "no such table". A row with a NULL DeviceID or a NULL Event fails with "NOT NULL", because the insert into Tests trips the constraint. A missing DateTime falls through the old row check, whose CASE tests typeof(DateTime) NOT IN ('integer', 'real'), so it is reported as "DateTime не дата" when it is really absent. These words come from the engine, so a PostgreSQL store would say something else for the same file.

I want the refusal to come from our own check, run on the file before anything reaches the store. It should give the same sentence on both engines. A missing table becomes "В файле нет таблицы TestsExport." A NULL key or event is named with its row, as in "Запись 2 таблицы TestsExport (DeviceID NULL, SerialNo 2): DeviceID не задан." An absent DateTime says "не задан" rather than "не дата". The row check is probably moving to a fault code per column and kind, with Missing as the first kind, so "missing" and "wrong" stay apart. Building test files is also needed by the store contract tests. So RunSql moves into a shared helper, exchangetest::BuildFile, and this file calls that instead.

Reading a foreign file needs bounds on the connection while it is read. The bounds are a time limit, a maximum value size, trusted_schema off and defensive mode on. They must all be lifted again afterwards, because the store's own SQLite connection keeps going. An RAII guard, ExchangeGuard, fits this better than setting pragmas at each call site. Its test uses an in-memory database. With a zero-second limit, an endless recursive CTE fails, Expired() is true, and Worded() turns the interrupt into the exact Russian sentence about the file being too large or not shaped like an exchange file. With the default limit, zeroblob of kMaxValueBytes + 1 gives "string or blob too big". trusted_schema reads 0. Writing to sqlite_master with writable_schema on is still refused. Worded() passes other texts through unchanged. After the guard ends, the same huge value, trusted_schema 1 and a 100000-row recursion all work again. That last check matters most, since a guard that forgets to restore would quietly break later store work.

On export, a temporary left by a killed run has a name like ".out.mdb.<hex>.part". The next export of the same target should remove it. A temporary another export still holds under flock must stay, and so must those for other targets. The test creates three such files, locks one with LOCK_EX | LOCK_NB, exports, and checks the folder listing. Then it releases the lock and exports again, and the freed one goes too. In the same run, I make the target readable by others first. The replacement keeps ReadOther, and the warning names the path, so the user knows the export kept its access bits.

The shared-folder case needs a second account, so it runs only as root and skips otherwise. A child drops to uid/gid 65534 and makes its own file. It watches the folder with inotify and swaps every new ".out.mdb.*.part" for a symlink to that file. Over six exports the bait must stay empty. A successful export must leave a regular file owned by root with one row. A spoiled one must fail with cannotCreate and a detail text, not report success.

Export presumably has to open its temporary without following links, under its own lock. Before the rename it has to confirm it is the same file. Those parts, and the contract test's view and value cases, are checked in their own files.